Each plug-in instance keeps one automatic patch file in the Grumlet data folder, named "Patch-YYYYMMDD-HHMMSS.qb", and rewrites it on every state request. If that file is deleted while the session is open, the next state request should write it again under the same name. It should not start a second automatic file, and it should not fall back to the default name the program made up earlier. That way the host's saved state and the instance's patch file keep pointing at one file.

Today IsAutomaticPatchName sits in the first anonymous namespace, next to IsReadOnlyFile and ahead of FillChunk. It decides by name alone. The path must have a last slash preceded by "/Grumlet". The file name must start with "Patch-", followed by eight digits, a '-', and six digits. The name must be at least 24 characters long. An optional "-" plus one or more digits may follow, and the name must end in ".qb". Only the folder's name counts, not where the folder is, so a project made on another machine still matches.

That name test is what should decide whether an instance's current PatchFile is its own automatic file, whether or not the file still exists. The state-request path probably leans on the file being present. Once the file has been deleted, it probably treats the name as foreign and makes a new one. I want to keep the name whenever it has the automatic shape, even if nothing is on disk under it.

To support that, I am moving IsAutomaticPatchName into the later anonymous namespace after getChunk, beside HasPatchMarker and the other chunk helpers. That is where the code deciding about the state request's target file needs it. A forward declaration would also work, but keeping related helpers together reads better. The body stays exactly the same; I am not loosening the pattern.

Whatever else needs adjusting in the request handling still needs a careful look, in particular the order of the read-only check and any existence check relative to the name test. The deleted file must also not be confused with a user's own patch that merely sits in a Grumlet folder under a different name. That case should still fail the test and get an automatic name of its own.

The test should pin down the following. Make a first request and record the automatic path it produces. Make further requests with an edit before each, and delete the file partway through. At the end, the Grumlet folder should hold exactly that one path, and its name should start with the Patch- prefix. The last chunk should reference it, and PatchFile should equal it. The default name beside the plug-in should never be written, both when the starting file is empty and when a made-up name was set.